Many Python-facing getters and methods repeat the same hand-written block. Each takes a shared hold on the boxed value, copies what it needs, releases the hold, and only then builds Python objects. The nested-attribute getter is one of them. These copies drift apart over time and pile up includes. The wanted outcome is that every such accessor uses one shared helper that behaves the same way everywhere.

Right now get_nested_attribute works out the field type with decltype and std::remove_cvref_t. It declares a std::optional of that type and opens a SharedHold in an inner scope. If the hold fails it returns nullptr, and otherwise it emplaces (box->value.*Outer).*Inner. It calls to_python only after the scope closes. That ordering matters because making Python objects may run a collection. Its callbacks and finalizers can run Python code that touches this object or lets another thread use it. The same pattern repeats in get_attribute, repr, and the to_dict methods.

I'm adding under_hold next to box_of. It takes the box and a callable, defaults to SharedHold, and returns std::nullopt when the hold cannot be taken, with the hold's RuntimeError already set. Here I pass a lambda that returns the nested field by value and check for an empty result. That drops the Field alias, and with it the need for type_traits and utility. The result type comes from invoke_result, so a field that is itself an optional arrives as a nested optional. The metadata getter has to unwrap both levels. Tests should pin down two things: a failed hold still raises, and conversion still happens after the hold is released.